The header comment of the port worker's host interface still says each worker waits until the user-interface side has handled its call. Since a Session with a PortRouter and hand-over now receives these calls, the comment is wrong and misleads anyone reasoning about threads or deadlocks. It should describe the real flow.

The comment today says every call is synchronous and the worker waits until the receiver has handled it. It also says the receiver handles both workers' calls and the user's commands one at a time, "as one user-interface thread would". That fit the window's blocking queued calls. Now a Session owns one PortRouter for either front end. Worker calls run on the worker's own thread under the router's recursive lock, and the observers only queue into the Session's hand-over. The window then takes events on its own thread through PortEventQueue::take.

I keep the part that still holds: records and buffers pass by reference and the receiver copies what it keeps. I rewrite who the receiver is: a PortRouter behind a Session's hand-over, handling calls under its lock in arrival order. I add that it queues what the front end shows and does not wait for the front end's thread. The wording should match the router's own threading comment so the two don't disagree. This changes only a comment, so there is nothing for a test to pin down.